Loading a model through find-and-replace can hang or exhaust memory. If the model path turns out to be a named pipe, the page sits waiting for a writer. A link to an endless device like /dev/zero is read for ever. A huge file is pulled into memory whole. Any of these should fail at once with a clear reason shown on the page, the same way a missing file or a folder already does.

Today readWholeFile opens the path with a plain O_RDONLY. Opening a FIFO that way blocks until some process writes to it. After the open it calls fstat only to reserve space for regular files, and then it reads until end of file whatever the descriptor is, so /dev/zero never ends. There is also no size cap. The fix belongs in readWholeFile itself, not in a find-replace-only check. I will open with O_NONBLOCK so a pipe cannot stall the open. I will treat a failed fstat as a failure and keep EISDIR for folders. Anything else that is not S_ISREG gets EINVAL with "it is not a regular file (a pipe, a device or a socket)". A size above a limit gets EFBIG, and the message names both byte counts. The limit is a defaulted parameter, 1 GiB, so tests can pass a small one. A file can still grow while it is read, so I will also check the running size inside the loop, and on failure leave bytes empty.

Find-replace should surface these messages unchanged. Its test gets three new cases: a mkfifo, a symlink to /dev/zero, and a sparse file one byte over maxReadBytes made with resize_file, so nothing large is actually written. Each case must show the exact reason text, keep the chain, and write nothing.